Pictures whose files carry an ICC colour profile (a wide-gamut JPEG, PNG or TIFF) have their raw pixel values shown as if they were sRGB, so colours look off. The shared thumbnail cache has the same problem: its entries are supposed to be sRGB, yet thumbnails of such pictures are written with whatever colours the source had. A picture should be able to report its profile, convert to another profile or to the screen's profile for display, and always land in the cache as sRGB. The picture itself must keep its own colours.

Today the image wrapper can load, turn upright, reduce and save pictures, but it has no notion of a colour profile. The library beneath it now keeps the embedded profile with each image and carries it through operations such as IKOrient and IKConvertColor. It also offers IKGetColorProfile, which returns the profile's size and fills a buffer, and IKColorTransform, which makes a new image converted to a given profile, or to sRGB when the size is 0. The wrapper has to expose these. SavePngWithText currently hands m_hImage straight to the PNG writer, so a cache entry made from a non-sRGB picture is stored in the wrong colour space.

I'll add GetColorProfile, which uses the usual two-call pattern: it asks for the size with a null buffer, then copies, and returns empty on a zero size or a short copy. ConvertToProfile skips the transform when the picture is already in the target profile. Otherwise it attaches the new handle on success and leaves the picture untouched on failure, for example with a 16-bit image or an unusable profile. ConvertToDisplay passes the profile from DisplayProfile::Current(). Both entry points are looked up through Entries(), so a library without them just reports failure or empty. For the cache write I convert into a temporary CImageKit rather than the object itself, because the caller's picture must keep its colours. If the conversion fails, the picture is written unconverted rather than dropped. Converting only when a profile is present avoids a needless copy for sRGB pictures.

Tests should check four things. A PNG saved from a picture with a profile reads back without one, in sRGB colours. The source picture's profile is unchanged after saving. ConvertToProfile with the current profile is a no-op returning true. A failed transform leaves the handle as it was.